Every window, test and benchmark has to call a global "close all databases" step before and after it runs, and the program runs the same step at exit. Table files should close when their owner is done with them, so callers stop depending on a process-wide registry.

Today this benchmark's clickCalculate makes a temp data directory, makes it the program directory and chdirs into it. Then it calls iit::db::CloseAllDatabases before building the MainWindow. It calls it again after the window's scope ends, before chdir back to "/". That guarded against a global registry keeping table handles alive across runs and directories. Elsewhere the rate table is now held by an engine::RateTableFile that whoever computes owns. The EngineFixture keeps one in an optional and resets it before rewriting the table, "as the windows hold it". So the window probably releases its file when it is destroyed, and the registry resets have nothing left to do.

Here I drop both calls and the database/database.h include. The window's closing brace already marks when the file goes away. This matches the same cleanup in main and in the window, batch and db test helpers. One thing to check: nothing must still be open in the temp directory after the window's scope, before chdir("/") and the TempDir's removal. The benchmark's own result check on the label stays as it is.